The test suite spells out the same SQL text in several places. The job-details query and the appointment-list query are written out in the recordset tests, and again in the statements table. The invoice query is already shared, but the statements table still carries its own copy. If one copy is edited and the others are not, the tests quietly stop checking what the application runs. I want each of these queries written down once and used everywhere it is needed. I also want the date round-trip data to cover only the locale layouts that actually matter.

Today the recordset test file declares two file-local strings in its anonymous namespace. The first is kJobs, the fourteen-column select over JobDetails that the appointment editor uses. The second is kAppointments, the join with companies that carries an iif expression column. Most tests open kJobs optimistically: the field-name lookup, positions, AddNew, CancelUpdate, delete, requery, leaving an edited row, and refused values. Separately, the statements constructor fills sql["S8"], sql["S9"] and sql["S13"] with the same three queries as hand-wrapped literals. The wrapping differs, but the text is the same. The support header already has an inline kBilling for the invoice query, so part of this sharing pattern is in place.

The problem is drift. Two copies of a query can disagree after a clang-format reflow or a column change. If they do, a test could pass against SQL the statements table no longer issues. The support header is the natural single home: the recordset tests already include it for At and Column, and kBilling already sits there as an inline const QString. I will add kAppointments and kScheduleJobs next to kBilling as inline constants, each with a short comment naming the screen it belongs to. Then S8, S9 and S13 can point at kAppointments, kBilling and kScheduleJobs.

On naming, I am renaming kJobs to kScheduleJobs rather than moving it under its old name. kJobs is vague in a header that many tests will see, and a name like kJobCount already exists, so a bare kJobs invites confusion. kAppointments keeps its name. The recordset file probably still uses it somewhere not touched here, and those uses should resolve to the header copy once the local one is gone. I need to check that both headers are visible from the statements file. I also need to make sure no other file defines a local kAppointments or kScheduleJobs that would now clash or shadow the shared one.

The text must stay character-for-character equivalent once the literals are concatenated. The statements version of S8 splits "companies on" across lines. I must not add or drop a space at any join point. S13 and kJobs also end with a semicolon that the other queries lack, and I keep that as it is. FieldCount still has to be 14 for the editor query, so the column list cannot change.

While here, I am trimming the dateTextTypedBack data. The loop runs every date through C, US English, UK English, German and French. The purpose is to cover day-first and month-first ordering and four- and two-digit years. French probably adds no layout that UK English and German do not already cover, so I will drop it. I will also state the intent in a comment so the next reader knows why those four locales are there. The five sample dates stay the same, including 1999 for the two-digit-year case.

No test except dateTextTypedBack changes what it checks. The existing assertions should pass unchanged with kScheduleJobs in place of kJobs: the field count of 14, RecordCount matching kJobCount, the filtered count of 4 after "JobID >= 3", and the CustomerID = 1 count of 4. Those assertions are what confirm the shared text is the same query. Beyond that, the build itself shows that the statements table and the tests now share one definition.